Looking up a registry value by name compares the name against its siblings without regard to case. Siblings often share a long start such as "Item01" and "Item02", and today every comparison walks that whole shared start before it finds the difference. I want these lookups to reject non-matching siblings sooner. The results must not change: names must still be found in any case, including accented and full-width letters, and wrong names must still give ERROR_FILE_NOT_FOUND.

Right now `EqualsNoCase` checks only that the two lengths match and then hands the whole pair to `CompareNoCase`. For siblings that differ only at the end, that means folding and comparing every shared character before the mismatch appears. My plan is a cheap early exit: once the lengths match and the strings are not empty, look at the last character. If the raw units differ and their `FoldCase` forms also differ, return false. I compare the raw units first so that identical endings never pay for folding. Otherwise the full `CompareNoCase` still decides, so the shortcut can only reject pairs early and never accept one. The empty check is needed because `back()` cannot be called on an empty view, and equal lengths mean `b` is then empty too. I prefer this to an index or hash over the names because it is a small, local change. It is only correct if `FoldCase` folds a single unit exactly as `CompareNoCase` does, and that still needs a look. A last unit that is half of a surrogate pair probably deserves checking too.

The test has to show that the shortcut never rejects a real match. I store siblings that differ only in their last character: digits, an ASCII letter, "ä", full-width "ａ", and the bare prefix "Slot". Each one holds its index as a single data byte. I then query them in other cases, including "Ä" and full-width "Ａ", and check that the byte read back comes from the right value. I also query near misses that must give ERROR_FILE_NOT_FOUND: a different last character, "å" in place of "ä", a shorter name and a longer name.